When the application is minimised, its forms are hidden. If the window is then restored by something other than our own Restore path, for example a second copy of the program bringing the first to the front, those forms stay hidden. Restoring by any route should bring them back.

Today Minimize calls ShowOwnedPopups(window_, FALSE) before SW_MINIMIZE, so the owned forms go hidden. The only way back is Restore, which WindowProc reaches through WM_SYSCOMMAND with SC_RESTORE. Another process that calls ShowWindow or a similar function on our window sends no SC_RESTORE. The window reappears but its popups stay hidden. The cause is that the undo is tied to one restore path and not to the window actually being restored.

I'll record in a member, forms_hidden_by_minimise_, that minimising hid the forms. I'll handle WM_SIZE with SIZE_RESTORED there, and when the flag is set I clear it and show the owned popups. Every restore produces WM_SIZE, so one place covers all routes.

The flag matters because SIZE_RESTORED also arrives on ordinary resizes. Without the flag, each resize would call ShowOwnedPopups again, though that call re-shows only popups that an earlier ShowOwnedPopups call hid, not ones the user closed. Restore probably shows the popups itself, and then WM_SIZE shows them a second time, which is harmless. Whether Restore should clear the flag still needs a look. Maximising from the minimised state gives SIZE_MAXIMIZED, so the forms are not re-shown then; I'm not handling that case now.

A test should minimise the app, restore it from outside, and check that the forms are visible again. It should also check that resizing a normal window does not re-show a form the user hid.